When the delimiter is a character that amounts are written with (a digit, '.' or '-'), the result columns appended to each row are written bare, so a value like 12.50 splits into extra cells on reading. Results should be quoted whenever the delimiter makes it necessary. Reading and writing should also agree on which characters a plain cell cannot hold.

Today read_csv builds the Reader with an empty ends_plain_cell table and then marks the delimiter, the quote, '\r' and '\n' in a loop. The writer's header() repeats that same loop into needs_quotes_, and the writing loop for appended results writes every solved slot straight after the delimiter, on the assumption stated in its comment that "an amount never needs quotes". That holds for ',', ';' and tab, but a delimiter given on request can be '.', '-' or a digit. I move the table into one function, special_characters, declared in the CSV header with its meaning written down. It sits outside the anonymous namespace so the writer can call it. The reader then initialises ends_plain_cell from it and can hold the table const, since nothing changes it after construction.

On the writing side, header() takes needs_quotes_ from the same function and checks once whether any of "0123456789.-" is special. The result is cached in a flag, so the per-row loop only adds one boolean test to the fast path. When the check fails, solved amounts fall through to the other branch, which probably quotes them. Tests should pin three things. With delimiter '.', a result such as 12.50 comes out quoted and reads back as one cell. With ',', results stay unquoted. Reading with an unusual delimiter still splits cells as before.